Two source files each define their own small helper that turns a control's int number into an array index for the screen's arrays. One spells it at, the other At. A single shared helper, declared beside the Screen it indexes, should serve both, so that the indexing rule (arrays count from 1, like the controls' numbers) is stated and kept in one place.

This file keeps a private constexpr at that only static_casts an int to std::size_t. Shown and TextOf use it to read screen.rowShown, buttonShown, answers and lists by row.step or row.number. The update code has an identical At of its own. Nothing is wrong today, but the two copies can drift, and neither says why a control's number is a valid index. I am moving one At into the header next to Screen, with a comment that the arrays count from 1 as the controls' numbers do. Both files then drop their copies. A shared header function is the simplest form, and it keeps the existing At name, so the update code's uses of At need no edits.

Here I delete the anonymous-namespace at and switch its four uses to At. Leaving the local copy would only keep the duplicate alive. The behaviour stays exactly the same, a plain cast with no bounds check, so the existing tests of what shows and what text a row holds should pass unchanged. No new test is needed for the rename.